The DOCX paragraph writer is hard to work on. One long item loop does three jobs at once: it finds where a partial range starts, decides where it ends, and handles every kind of paragraph tag. The running character format and the "past the end mark" flag are public fields, so any code can change them. The table writer keeps rows as const and then casts the const away. I want this code tidied so each job can be read and changed alone, with that state kept private. The DOCX output must not change at all.

Today `WriteItems` copies the paragraph's stream items into a vector and then does all its work inline. It walks forward to the first item that reaches `m_from`, applying any char-attribute tags it passes into `Format` so the text starts with the right formatting. It finds one past the last positioned item before `m_to` and extends over the `tkFieldEnd` tags that follow directly. It looks up the code page. Then it loops over the items: runs are clipped to the range and written, and tags go through a large switch covering special chars, Unicode units, section, cell and row ends, pictures and OLE objects, field starts and ends, and plain formatting. It works, but it is hard to follow.

I'll split it along those same seams. One member finds the start. It must stay non-const because it writes into the format. One const member finds the end. One member handles a single tag. `WriteTag` needs the item vector, the current index and `end`, because a note-reference field start reads ahead through the following char-attribute tags to give the reference mark its own formatting. That look-ahead must still stop at `end` and at the first item that is not a char-attribute tag. With these split out, the main loop just sends tags to `WriteTag` and clips runs. Runs still clamp to `max(Position, m_from)` and `min(Position + Length, m_to)` and are skipped when empty. The code page is still taken from the font after the start scan, so formatting applied before the range still picks the encoding.

`Format` and `EndMarkPassed` are pure working state for one paragraph. `Write` resets the format to `DefaultCharFormat()`. `SetFormatField`, `WriteMarkProperties` and `CurrentRun` read it. The end-mark flag is set by section breaks, cell and row ends and end-mark special chars. `WriteFieldEnd` reads it to defer a field end to the next paragraph through `Story.PendingFieldEnds` when this is not the last paragraph of the story. I'll make both private under the member naming and give the flag a comment saying why it exists. The field-end code in the other source file has to switch to the new name. Other callers may also reach these public fields from outside the class, so that still needs a look; the build will catch any I miss.

I could leave the fields public and only break up the function, but then the invariant stays unenforced: the format must track exactly what has been written. Moving it behind the class costs nothing. I'll also keep each tag case's logic as it is, just moved, to avoid any change in behaviour.

The table code is a small cleanup of the same kind. `TWrittenRow::Row` is stored as a const pointer even though `GetTableRow` is used to fill it, and `WriteDocxTable` later const-casts it to build the record list for `GetColumnPositions`. Making the stored pointer non-const at collection time removes the cast. I should confirm that `GetTableRow` hands back a mutable pointer on the `TDoc&` it is called on.

For tests I want byte-identical DOCX before and after on a set of cases. These include partial-range writes that start mid-paragraph after font changes, so the starting format and code page are pinned. They include ranges ending right before field ends that must still close, note references whose run formatting comes from the tags after the field start, and fields spanning a section break or cell end that must be deferred to the following paragraph. Pictures and OLE objects inside the range should be covered as well.